Looking up many members of a large indexed component list by name or map handle costs more than it should. Readers and hosts usually ask for members in list order, often the same member once or twice and then the next one. Yet every look-up still goes to the hash table, and on a large list that is a cache miss each time. I want these in-order look-ups to be noticeably cheaper. Every answer must stay exactly what a front-to-back scan would return, through renames, duplicate slots, removals and members destroyed by their owner.

Today `Lookup` scans short lists when no index is built for the key. Otherwise it builds the index and asks `keys[k].First`, which probes the open-addressed table and compares keys through an out-of-line `KeyOf`. In-order access never benefits from locality. The answer is almost always in the slot of the previous answer or the one after it, and that slot sits next to memory we just touched. So I plan to remember the last answered slot per key in `ListIndexState` and try that slot and the following one before probing.

A member found that way is only the correct answer when it is the first member in list order that bears the key. That holds if no two entries have ever shared a key. I'll have `KeyIndex::Insert` note a collision while it walks the probe chain. It can do that while it looks for the first free or erased slot instead of stopping at the first tombstone. The note should stay set until `Clear`, because an erase does not prove uniqueness again. A member added twice collides with itself, so duplicate slots also turn the shortcut off. Out handles are excluded because they can change without the list hearing about it. The shortcut is also skipped while any slot is dead, since a destroyed member's address may come back. To record a slot after a table answer, I use `FirstSeqIn`. Its result is the slot's position only while no slot has been removed, so `UnindexSlot` clears a new `compact` flag. I should still check whether other paths that shift slots also need to clear it.

For the compare itself, I'll inline `KeyOf` in the component header and add a word-wise `SameBytes`. Both the scan and `Bears` will use it. The test should mix in-order look-ups, backward jumps, fresh and reused names, second slots, removals and owner-destroyed members, and check every answer against a plain scan over live slots.